The compile-time check that tells whether a PKCS#11 function list type is the 3.0 variant is a variable template named has_3_0. That name breaks the project's naming convention for constants, so it reads like an ordinary variable and may trip lint rules. It should be renamed to follow the constant-naming style, with behaviour unchanged.

The variable template has_3_0<List> is true when List is not ck::CK_FUNCTION_LIST. The build template uses it in an if constexpr to decide whether to fill C_GetInterfaceList, C_GetInterface and the 3.0 entries through TAVRIK_CK_FUNCTIONS_3_0 with TAVRIK_FAKE_NULL. The logic is fine. The problem is only the identifier: it is a constexpr constant spelled in snake_case. The project probably uses the k-prefixed CamelCase style for constants, so I'll rename it to kHas30 and keep the same expression, !std::is_same_v<List, ck::CK_FUNCTION_LIST>.

I'm renaming rather than adding an alias so only one spelling exists. The only use I know of is in build, but I still need to search the whole project for any other has_3_0 references, since they would stop compiling. No runtime behaviour changes, so no new test is needed. The existing builds for both the 2.40 and 3.0 lists just have to compile and pass as before.